When the work in progress cannot be kept for a restart, the operator sees a message once and is then left without any reminder. This happens when the recovery file cannot be read, moved aside, or written. The main window should keep showing, for as long as it holds, that the current request is not protected, and why. That way nobody assumes their work is safe.

Today the status bar of MainWindow holds only rowReasonLabel, which explains why the current data row is marked. The recovery keeper reports its troubles through a one-off message box. Once that box is dismissed, nothing on screen says the running request is unprotected. The keeper is gaining a notion of a lasting trouble, for example a recovery file that stays for the next start, or a write that is retried later. It needs somewhere to surface that state.

I am giving MainWindow a public showProtection(trouble) that sets a second status-bar label, protectionLabel. An empty string clears it. I add this label as a permanent widget so it sits apart from the row reason and is not pushed away by transient messages. The trouble texts contain CR LF. I replace CR LF with a space in the visible text, turn on word wrap, and keep the full original text in the tooltip. The header needs the declaration and the member. A test should check that a non-empty trouble shows the warning prefix on a single line, and that an empty one leaves both the text and the tooltip empty.